The host's page window cannot be resized by the window manager, because SDL pins it to the size it was created at. A camera viewer also has no way to go full screen. The embedded controls catch every key press, so the page cannot keep keys of its own for itself, such as F11 for full screen or q to quit. The top-level window needs to be resizable when asked, to be able to cover the desktop and come back again, and to see its own keys before the focused control does.

Right now a top-level Window carries its title, visibility and topmost state. When the SDL backend creates the window it asks only for SHOWN/HIDDEN and ALWAYS_ON_TOP. Without SDL_WINDOW_RESIZABLE, SDL fixes the minimum and maximum size, so no window manager can resize it. Desktop::DispatchKey sends a key straight to the focus window if that window lies in the tree, and otherwise to the top-level window. That leaves the top-level window no way to claim accelerators ahead of a focused child control.

I'll add a resizable flag to Window, off by default so the control's own top-level windows keep their size. Setting it on a created top-level window calls UpdateTopLevel so the backend reapplies it. For full screen I'll use plain geometry, not SDL's fullscreen mode, because that mode relies on a window manager acting on it. Going full screen saves rect_, moves the window to DesktopRect(), and marks it frameless and raised. Leaving full screen moves it back to the saved rect. Move only tells the backend about the new rectangle, so I still call UpdateTopLevel afterwards to carry the change in borders. Child windows ignore the call, and so does setting the state it already has. Keys get a virtual OnPreviewKey that returns false by default. DispatchKey calls it on the top-level window first and stops if it returns true. HostWindow can then forward it to a page's key filter.

The tests should check two things. First, that a previewed key never reaches the focus child while any other key still does, and that the top-level window's own OnKeyDown doesn't see the taken keys. Second, that full screen sets the window rect to DesktopRect, that turning it off restores the old rect, that OnSize fires with both sizes in order, and that a child stays not full screen.